The audio-chain tests reach straight into the main window's internals. They read public amplifier, filter, compressor and meter members, call the window's methods that switch what feeds the radio, and tick the window's language action. The station logic has been moved behind its own interface, and the window is now only its face. These tests therefore need to check gains, filters, the radio source and the mic level through the station itself, and drive only the visible controls through the widgets. Their expected behaviour stays exactly as it is now.

Today the audio-chain tests get the window from the fixture's `station()`. Through it they touch everything: the sliders and check boxes, `micAmplifier` and `messageAmplifier`, `micLowPass`, `micHighPass`, `micCompressor`, `micMeter.level(0)`, `feedRadioFromMessageChain()` and `feedRadioFromMicChain()`, and `englishAction`. All of that assumes the window owns the audio chains. With the station pulled apart, `station()` returns the station object, which offers `audio()` and `language()`. The widgets are reached through `ui()`. So the tests stop compiling, and worse, they would go on pinning the old layout.

I'm splitting the accesses by kind. Anything a user clicks or reads stays on `ui()`: the sliders, the mute, noise-clear and monitor checks, the displays, the level texts, bars and readouts. Anything that is internal state goes through `station().audio()`, the audio chains. I add a small `chains()` helper to the fixture so the call sites stay short.

I'm also adding a `gainOf(AudioChains::Gain)` helper that reads `amplifier(gain).coefficient()`. It calls `std::as_const(chains())`, so it gets the const overload. I read that as the observing accessor, with a non-const one probably meant for changing the amplifier, though I should check how both are declared. That means including `<utility>`. The window header is no longer needed, and `station/Station.h` takes its place.

The filter checks become `noiseClearFilter()`, `highPassFilter()` and `compressor()`. The noise-clear case still pins that only the low-pass follows the check, that the high-pass stays off either way, and that the compressor is off once the check is cleared.

For the message-chain test, the two feed methods become `feedRadioFrom(AudioChains::RadioSource::Message / Microphone)`. The old test read the mic meter as `micMeter.level(0)`. I'm using `microphoneLevel().value()` instead. It's the same bar value that the vox tests now feed, so the check still says the mic meter reads the fed microphone near 0 while the message chain feeds the radio.

For the language test, I considered ticking the window's English action. But the thing being tested is that a box follows the current language, not the menu wiring. So I set `station().language().setCurrent(Language::English)` directly. The box text must change from the Spanish "Primero configura la opción Radio Audio." to "Please, configure Radio Audio option." I need to make sure `Language` is visible through the station header.

Nothing else should move. The device logs, peak expectations, the "-000" silent readouts, the 300 ms refresh tick and the bar minimums all stay as they are. The tests are meant to prove that the restructuring kept behaviour. The first-refresh check that the mic-gain display reads "00" before any tick also stays.

The same rewrite is happening in the vox and PTT tests. In those, dialogs are now found by object name instead of through globals. I should run the whole suite afterwards to confirm the accessors used here exist with these names and constness.